The diff writer's failure handling has no tests. A DOM call can fail while an entry is being built: a field without a name, or an element without a tag. When that happens the failure should be traced and printed as GDInternalError_1. Only that piece of the document should be missing, and the rest of the diff file should still be written. A file that cannot be written should fail the run with GDXMLWriteError_1 and leave nothing behind on disk.

The model tests also build their package by hand-parsing XML. They should use a pair that the real loader has loaded and the real comparison has compared.

Today the DiffModel fixture writes one small document and parses it itself with cDDLXMLParser. It passes the root to doc.CreateOldPackage and keeps only an old package. The two tests then feed that package's classes and fields into a root's Append methods. They check that categories appear only with their first entry, and that field differences group per upper-cased Uuid. Nothing there goes near the serializer. It also never produces a compared document with both an old and a new package.

What I need to pin down is how the writer behaves when the DOM refuses something. That needs a realistic cMetaDiffDoc: loaded from an old/new pair through cMetaDiffInput::Init, cMetaDomMgr().processDom and cMetaDiffMgr().processDiff. I could keep the hand-parsing fixture and add a second one for the writer. But the real pipeline gives the model tests an old package too. So I move the fixture to a pair: class c1 with Size, Gone and Extra changes, c2 deleted, c3 added. I build the model tests on fresh cMetaDiffDoc roots over those loaded elements, keeping the fixture's own doc untouched. TearDown then calls cMetaDiffInput::Terminate. I still need to check that Init can be called twice inside one test, as the write-failure test does.

Rather than mocking DOM calls, I provoke real failures. For the field case I build a cMetaDiffElem for C1 with a modified Size, a deleted Gone, a null deleted field, an added Extra, and an added cMetaDiffField with no name. cMetaModified::getDomNodeForMetaDiffElem should still return 0 and a "C" node with Uuid "C1". The node should have exactly two children, Modified (New "Size='2'") and Deleted (Gone "g"); the Added child is dropped because its nameless attribute throws. The null field should be traced as "NULL diffField in cMetaModified::CreateDomNode_ModDeleted". The setAttribute guard message should appear once among the printed lines, as "Error GDInternalError_1: " followed by the guard text, then "\t!DOMException\n\tMessage : ".

For the entry case, a cQORMDMetaPackage over an empty DOM_Element owns a field with an empty DOM_Attr. I append that field as a deleted mod to the fixture's real diff. Serialize should still succeed. It should trace the failed createElement and the failed getDomNodeForMetaDiffElem, print one error, and write an outline containing only the real entries. One edge worth pinning down: the Modified entry carries the upper-cased "C1", while the Added and Deleted entries keep "c3" and "c2" as written. I skip the outline's first line, the root, so the assertion covers only the categories and their entries.

For the write failure I re-initialise the input so that the output path sits in a missing folder. Serialize must return a negative status, with ErrorIdOf giving GDXMLWriteError_1 and the text containing "No such file or directory". The run must also trace "! failed cDDLXMLParser::writeXMLFile". No "missing" directory may be created, because silently creating folders would hide the error.

Other files need adjusting. These tests use helpers from the test-support header: TraceRecorder, PrintedErrors, Outline, ErrorIdOf, ErrorTextOf, FileExists and dir.file. Whatever of those does not exist yet has to be added there. The gtest and cDDLXMLParser includes probably belong in that header too, since this file still calls cDDLXMLParser::createDocument. Once the header provides them, sibling test files can drop their own copies. That includes the property test's local Upper in favour of a shared UpperCase, and the platform test's direct XML reader/writer checks, which whole-run tests now cover.